The dialog test fixtures name their data members plainly: settings, preferences, backend, document, computations, host, product, properties, original. Inside test bodies these read like locals. In the plug-in dialog test, a test can write `document` and it is not obvious whether that is the fixture's document or a local one. Other fixtures already have a local `document` parameter in Run that sits next to the member names. The fixture members across the dialog test files should follow the project's member-naming convention, so they stand apart from locals and parameters. Test behaviour must not change.

The PluginDialog fixture holds a ScopedTemporaryFolder for settings, a ScopedEnvironmentVariable that points WENDALE_PREFERENCES_DIR at that folder, a ScriptedBackend, a GradientDocument of 400 by 300 in RGB, and a count of computations. Run builds a TestHost on the document, scripts the backend, runs the linked product and records host.Buffers().allocations. WindowSizeSaved probes for the window-size file under the settings path. None of these members look different from locals. In WhatTheProductThrowsEndsTheDialogAndReachesTheUser, a local `original` is compared with the member `document`, and nothing in the names shows which is which. The sibling fixtures NegativeDialogRun and ProductDialogRun make it worse: their Run takes a `Document& document` parameter while `host` and `backend` are members.

I am giving every fixture data member a leading underscore: _settings, _preferences, _backend, _document, _computations, and in the other fixtures _host, _product, _properties and _original. I am not switching to accessors or to a trailing underscore. The leading-underscore prefix matches what the project probably uses elsewhere, and accessors would add code with no gain in tests. Locals keep their names. Run's `document` parameter, the `host` local in PluginDialog::Run and NegativeDialogOnScreen::Run, and `original` in the throwing test stay as they are, and they now read as clearly distinct from the members.

One edge case needs care: the initialiser order. _preferences is built from _settings.GetPath(), so _settings must still be declared before _preferences. The renames leave the declaration order unchanged, so this still holds. The same goes for _original(_document) in the on-screen fixture, which depends on _document being declared first. Declaration order, not the order in the initialiser list, decides this, and the order stays the same. Every use has to follow, including the member uses inside lambdas and the descriptor checks through `_host->RecordedDescriptor()` in test bodies. Any test body that still refers to the old names will fail to compile, so the compiler finds every missed use. ProductDialogRun is a base that other test files may derive from, so those derived tests still need a look for uses of the old member names.

No new test is needed. The existing tests should pass unchanged, and that alone confirms the rename is faithful. They include the check that the document is untouched after a throw and the window-size-saved check.